The main window opens at one fixed design size and cannot be resized. On small screens it runs past the available area, and on large screens it stays small. Its text does not adapt either: the statement and help boxes can overflow.

The frame's picture buttons and panels can only be used with the mouse. They are unreachable with Tab, have no keyboard activation, and give screen readers nothing useful to announce.

The window should fit the screen, follow the user's resizing with its layout and text, and be fully usable from the keyboard.

Right now the header gives the window a layout object, `disposition_`, which `recale(largeur_ecran)` fills from the screen width with sizes, positions and offsets. That layout is in fixed design units. The window is borderless and has no grip. Frame buttons are drawn pictures that only respond to the mouse through `survol` and `clic_bouton`. The panels and flat buttons do not take focus, and `bouton_plat` currently sets `Qt::NoFocus`.

I want a single scale factor held next to the layout, in `echelle_`, with `facteur_echelle()` exposed so other code and tests can read it. The window keeps thinking in design units and a `resizeEvent` recomputes the factor. I also need `applique_echelle()` to reposition and resize the children, and `ajuste_polices()` to shrink the statement and help fonts until their text fits; the help font also depends on how long the help text is. I considered rescaling each widget independently in `recale`, but one factor with the layout staying in design units keeps `survol` simple. Its point is now in design units, so the mouse handler has to divide by the factor before calling it. `BoutonsModeles` and `FlechesTaille` expose their drawing sizes so they can map widget points back to the drawing.

For the keyboard, I'd rather not turn the drawn pictures into real widgets. Instead I add transparent `BoutonClavier` controls over them, one per `BoutonCadre` (NB_BOUTONS_CADRE + 1 slots). They join the tab order and send focus changes so the window can light the matching picture. The mouse still goes through them to the window. `construit_clavier()` builds these and sets the tab order and shortcuts, and `panneau_voisin` answers the panels' up and down arrow signal. A `QSizeGrip` lets the user enlarge the borderless window.

There are edge cases. While the window is too small to use, focus may land somewhere odd, so I record `dernier_focus_` as a QPointer, because the widget may disappear, and restore it when the window is usable again. I also need `entree_au_clavier_` so that tabbing into the input box does not behave as if the user had typed.

Tests should pin down three things. The factor should follow a resize. Hovering at a scaled point should light the same button as at design size. Tab should reach each frame button, and Enter or Space should activate it like a click.